Opening a schedule by passing its path on the command line does not behave like opening the same file through File Open. The two paths differ in what the hub shows afterwards, whether the calendar view opens, and whether the busy pointer and main window come back after a refused or unreadable file. They should leave the same state, working file, log, hub calls, messages and calendar views, apart from one extra log line noting the command-line start. Separately, the start-up steps that read the working state should be testable without running the whole program.

Right now the start-up file has its own OpenScheduleFromCommandLine that copies most of File Open but not all of it. It shows the status through Hub().ShowStatus, disables the main window, sets the busy pointer and calls DoEvents. If the load succeeds, it sets the file title, the folder, rewrites the working file, rebuilds display names and day-editor combos, marks the state clean, and always calls frmWholeCalendar::Open. If the load fails, it only re-enables the main window. File Open instead calls BackToWork on failure. On success it opens the calendar through the hub command only when gScheduleExists is 1, and otherwise returns to the hub. It also clears the busy pointer on both success paths. The command-line version never clears the busy pointer, and it opens the whole calendar even for a file without a schedule. That is the divergence.

The fix that keeps them from drifting again is to have a single opening routine. I'll move the body of FileOpen that runs after the path is chosen into OpenScheduleFile(s, path), which returns whether it opened. FileOpen then calls it. OpenScheduleFromCommandLine moves next to it in the file-commands module and becomes a thin wrapper: return false if the file doesn't exist, write "Program started with command switch", then call OpenScheduleFile. I could patch the old copy to match instead, but two copies are what caused this in the first place. The hidden-file remark stays with the existence check.

The other half is the long run of steps 7 to 13 inline in Main. These are: importing the previous version's data when no working file exists, CheckConfiguration, CollectSystemInfo, OpenLog and replaying the import log, keeping aside an unreadable working file, LoadSchedule, display names, the month rollover and layout, and the re-save when something was kept aside. I'll put them into ReadWorkingStateAtStart in the startup module, in the same order. The import log still has to be buffered until OpenLog runs. KeepAsideUnreadableWorkingFile and its name helper belong with ReaderCanUseWorkingFile in the schedule-file module, since that is where the decision about readability lives. The decision of which schedule to open at start also becomes a function, ScheduleToOpenAtStart. It returns empty for the wizard executable, an empty command line or a missing file. I'm replacing the local setupProgram check with IsWizardName(s.gExeName); I need to confirm that setupProgram was derived the same way, so the condition is really unchanged.

After that, the main file loses a pile of includes: filesystem, cstdlib, convert, display names, environment, hub window, legacy import, previous-version import, schedule file, text file, the day editor and frmWholeCalendar. The startup module gains the ones the moved code needs. I need to check that Main still compiles with what's left, and that the headers declare the moved functions.

On edge cases: a file that exists but is refused, such as a version 4.1 file, and a binary file must both leave the title, the working file, the dirty state and the calendar views untouched. The busy pointer must come out the same as through the menu. A command-line path that doesn't exist opens nothing and writes no log line.

The test should drive both entries from identical state for a good file, a refused v4.1 file and a garbage file. It should compare the opened flag, the dirty state, the title, the working-file contents, the month, the agent count, the calendar views, the hub calls, the messages and the busy state. For the log, it should find the command-switch line in the command-line run and check that the rest matches the menu run's log.